Every time an `if` runs inside a rule or a deffunction, it re-reads its written arguments. It checks again that `then` follows the condition and searches again for the `else` keyword, even though those written parts never change between runs. Calls to user functions also pay for the full argument-count check on every call.

These forms run very often, so the repeated work adds up. The goal is to do this structural work once per call form while keeping behaviour identical. The same syntax errors and the same too-few/too-many argument messages must still appear, and any edit to a call's arguments must still be honoured.

Today `TIEUserFunction::CheckCall` counts the call's arguments, raises `imTooFewArguments` or `imTooManyArguments` against `FMinArgumentCount`/`FMaxArgumentCount`, and throws `EInvalidCast` when the context is null. It does this as an out-of-line call on every invocation. `TIfFunction::Execute` checks for `then` on every run. When the condition is false, it also loops from index 3 looking for the written `else`.

For the argument check, I want the common case, where the count is in range and the context is present, to be a cheap test at the call site. Only the failure path should leave it. So I'm turning the out-of-line method into `RaiseBadCall(count, context)`. It assumes something is already wrong: it raises the matching count error if one applies, and otherwise throws `EInvalidCast`, since a null context is the only remaining cause. The inline check and the existing `CheckCall` call sites still need updating to go through it.

For `if`, I'm giving `TFunctionCall` a small per-form cache, `FFormMark`, where -1 means unknown. The `if` code stores the `else` position there, or the argument count when there is no `else`. It only does so after the `then` check has passed, so a form missing `then` keeps raising on every run. It uses the cache only when the call's dynamic type is exactly `TFunctionCall`, so other `IFunCall` implementations keep the full check. The edge cases are about staleness, so every way the form can change must reset the mark: `AddArgument`, `SetArgument`, `DeleteArgument`, `AssignFrom` (which also covers `Clone`, probably), binding a function in `Bound`, and `ReleaseFunction`. The mark belongs to the meaning of whatever function is bound, so rebinding must drop it. I'm adding a `ClearArguments` that resets it too, so callers don't clear the vector behind the cache's back. The constructor probably needs to initialise the mark to -1; that still needs a look in the header. I'm not reusing argument-vector identity or a hash as the key, because explicit invalidation at the few mutators is simpler and cheaper.

Tests should pin down several things. An `if` with and without `else` gives the same results across repeated runs. A missing `then` raises `imMissingThen` on every run, not just the first. After an argument is set, added or deleted, a re-run finds the new `else` position. Too-few and too-many argument messages for user functions are unchanged, and a null context still yields `EInvalidCast`.